The hidden-global-mode watcher treats a `source` command (any letter case, a latin1 high byte for a letter, or `\.`) after a CALL as a place where the session takes the global mode, because a file the client runs might connect anew. This is not wanted. Only CONNECT and `\r` after a CALL should count, and the tests should say so.

Today `HiddenGlobalMode` marks `taken_` after a CALL in three ways for a source command. It does so after a backslash followed by '.'. It does so when `mayBeCommand("SOURCE")` matches a word spelt with high bytes. It does so when `endWord` sees the word "SOURCE". The word table for 'S' also returns "SOURCE" at size 6 alongside "SQL_MODE" at `kLongest`. I drop all of these. The backslash branch then only accepts 'r'. `mayBeCommand` only checks "CONNECT". The 'S' entry only yields "SQL_MODE" at `kLongest`, so a size-6 S-word gets "". The header comment listing the places loses its SOURCE item. I should check that nothing else relies on the six-letter S lookup.

In the tests, the cases expecting `call + "source ..."`, "SOURCE", `\.` and the latin1 variant to be taken come out. So does the no-CALL case. "source", "SOURCE", "Sourc\xe9" and "\\." leave the generated byte-by-byte word set too. The CONNECT, `\r` and SQL_MODE cases stay unchanged. I could add a case showing `call + "source /tmp/f.sql\n" + secret` now reads as not taken, which would pin the new behaviour down.